Reading an archive still lets exceptions escape. The block pipeline throws on a failed decode, and on a decoder that ran out of memory it throws std::bad_alloc, so extraction and testing depend on try/catch to turn these into reported errors. The reader should report every failure, out-of-memory included, through its usual failure codes and never throw. Callers then get one consistent way to learn that a walk failed.

At the moment BlockPipeline::next returns the next decoded block. On the first failure it throws instead: a ReaderFailure, or std::bad_alloc when a decoder had no memory, raised through the private [[noreturn]] raise(const Slot&). The archive reader above it, with copyData, startWalk and decodeTable, is built around that throw, and guarded() catches the ReaderFailure. That reader is moving to plain returns: a step records a ReadFailure and returns false. So the pipeline has to stop throwing too. I'll give next an out-parameter, ReaderFailure& failure. It returns null at the first failure and names the cause there, with memory shortage mapped to kBuffersUnavailable. I'm not adding a separate bool or an optional because the slot already holds what went wrong, and a null block pointer is a natural signal. Then raise goes away.

After a failure the walk cannot resume. Later calls of next must keep returning null with the same failure, not hand out blocks past the broken one. BlockWalkEnd still joins the workers, and its comment should say "however the walk ends" rather than mention exceptions. copyData has to check for null and call stop(). A test should make a decoder fail partway through and make one run out of memory. It should check the null return and the failure value, that a repeated call gives the same result, and that end() joins cleanly.